When a librarian deletes a row from a list window, the delete rule is checked only before the confirmation question. While the question is up, another workstation can lend or reserve that copy, and the delete still goes ahead. The rules should be asked again inside the delete itself. A refusal at that point should delete nothing, roll back earlier writes, and show its own reason.

Today the base list window runs its delete like this. CanDelete asks the rules' check and shows any refusal. Then the question is asked. Inside a transaction, BeforeDelete runs the rules' writes to other tables and the row is deleted. BeforeDelete returns void, so it can stop the delete only by throwing, and the catch shows only the generic error text. The check from before the question can be stale by the time the transaction starts.

I'll make BeforeDelete return a RuleResult that defaults to Ok. The caller deletes and commits only when that result is Ok. On a refusal, the transaction is left to roll back whatever ran first. The row is refreshed so the list shows what it is now, and the refusal's own text goes through Allowed. Overrides must change to match. The catalogue list asks its rules' beforeDelete, except for the pre-catalogue table. That beforeDelete should hold the copy's row and ask checkDelete again. Tests should pin down three cases: a refusal after the question, a database error, and a row changed meanwhile. Each should leave nothing written, and each should show its own message after the question.